A full load of a large measurement folder is slow because the scanning thread both lists and opens the files and then reads and files each one, all in turn. We want listing and opening to overlap with reading. A folder of many files, links included, must still load to exactly the same records, in the same order and read state, as a load that only asks each file's status.

Today TKXMeasFolder::Scan walks the directory entries in one loop. For each entry it filters by d_type and dot entries, decodes the name, and matches it against the project masks. On a full load it opens the file in place of asking for its status. I plan to move listing and opening onto a reader thread that hands entries to the scanner in chunks. Each entry carries its name, the matching projects and, on a full load, an already open handle. The files opened ahead are bounded: with chunks of 32 and up to 4 waiting, a folder's worth of open descriptors never piles up against the process limit. The entries are move-only, so a file stays open in only one place.

The test has to cross several chunk boundaries, so I use 700 files plus a link to one of them. I load once with SetMaxFileCount(0), which reads everything, and once with 1000. Both loads must give 701 rows with identical names, trace ids, dates and read states, and the newest file must come first. The record batch test probably should also cover a second commit that starts partway into a block of slots.